The filter tree types (the comparison operator enum and the filter node struct) are defined privately inside one source file. Other parts of the client need to build or inspect filter trees too, so these definitions should be available to them. Behaviour should stay the same.

Right now TqbFilterCmp and TqbFilterNode are declared at file scope in this .cpp, just above the anonymous namespace. Their ordering follows the engine's filter opcodes, and the node carries a kind, comparison, field indices, an ignoreCase flag, a stored-form value, a u32string pattern, UTF-8 text and owned children. Because they live in a translation unit, nothing else can name them, and copying them elsewhere would risk the enum order drifting from the opcodes. I'll move both definitions verbatim into a new header, client/qbfilter_node.h, and include it here. The header needs its own includes for cstdint, string, vector and memory, since it can no longer rely on whatever this file pulls in first.

The code left here should compile unchanged because the names and layout stay the same. I still need to check that no other translation unit already defines a type with these names, since that would become an ODR clash. Tests don't need new behaviour. An existing filter test should still pass, and a small compile check that includes the header on its own would confirm it is self-contained.